Products with the balanced matrix are slower than they need to be when most rows cover only a few consecutive columns. Every row, however short its run, pays for the general machinery: double-double running sums over all columns, run events, and tree walks in both directions and when the far entries are built. On graphs where runs are mostly a handful of places long, this overhead dominates the cost of each solve step. Rows with short runs should be handled more cheaply, and results must stay as accurate as they are now for every mix of short and long runs.

Today `BalancedMatrix` treats every row alike. `right()` builds prefix sums `m_hi`, `m_lo` and `m_magnitude` over all n columns with a two-sum at each step, then takes each row's sum as a difference of two prefixes, with an error bound derived from the magnitudes. `left()` either runs a quadratic direct loop over all rows for each column, or pushes each near row's term into a segment tree through `m_partial`, or walks the events that `runEvents` records for every row's begin and end. `buildFar()` asks `m_tree->below` for every row. For a run of a few places, each of these costs more than adding the entries up directly.

My plan is to split rows by run length. A row whose run is at most `kShortRun` (8) places long I sum term by term. Only rows longer than that go through the running sums, the events and the tree. I keep a `std::vector<bool> m_long` and a flag `m_anyLong`, both filled in the constructor. I considered lowering the cost of the prefix scheme itself, but the per-row subtraction and error bounding are what make it expensive for tiny runs. A plain loop over up to eight doubles is cheaper and at least as accurate: the difference of two large prefixes loses relative accuracy, while a short direct sum does not.

This touches several places. `runEvents` takes the `taken` mask and counts only long rows' events, so `row` and `sign` are sized from the real event count rather than 2n. `through` still spans every place, so indexing by place is unchanged. In `right()`, the prefix loop runs only when `m_anyLong` is set, and short rows sum `m_terms[b..e)` and scale by `m_rowScale[i]`. In `left()`, the direct and tree paths skip short rows. After they have set `out[j]`, a separate pass adds `m_terms[i]` across each near short row's run. Far rows keep going wherever they go now, since that pass tests `m_far[i] == kNear`. In `buildFar()`, short rows scan their columns and take those with `p[j] <= bound`. That has to match the inclusiveness of `m_tree->below`, which I still need to check.

There are edge cases to think through. If every run is short, `m_anyLong` is false, and only `m_hi[0]` and the other zero entries are written. That is fine as long as no long row ever reads them, and none exists. A run of exactly 8 places is short and a run of 9 is long, so the comparison must be strictly greater than. An empty run (begin equal to end) falls on the short side and gives zero. The short-row pass in `left()` adds into `out`, so every branch above it must have written `out[j]` for every j. The direct branch and the tree branch both appear to, but I will confirm that for the events-based path as well. The event-based accounting elsewhere in `left()` probably relies on `m_through` counts, which now cover only long rows. I need to verify that nothing there assumed 2n events.

Accuracy of short sums rests on the terms being of one sign, or few enough that cancellation stays within the rounding the error bounds already allow. That is probably true here, since the scaled vectors are positive, but I should state it in a comment rather than rely on it silently.

Tests should compare `right()`, `left()` and the far entries against a naive dense product for three cases: all short runs, all long runs, and a mix that includes runs of exactly 8 and 9 places. They should also check that the far-entry selection for short rows matches what the tree returns at the bound, including equality.